Choosing "Datenübersicht" from the menu still only shows the status message that the command is not available yet. Users need it to open the real data overview. The other unfinished commands must keep reporting honestly that they are not built yet.

The test ACommandNotBuiltYetSaysSoInsteadOfPretending triggers mnuDataChoice through window->Menu(...) and expects the status panel to say that "Datenübersicht" is not available yet. It also expects the project to stay neither saved nor changed. Once the data overview is wired up, that command no longer hits the placeholder path, so the test would fail for the wrong reason. The test still matters: it guards the rule that an unfinished command says so plainly and touches nothing.

So I keep the test and point it at a command that is still unbuilt, mnuDeleteNotes. The expected message becomes "Der Befehl \"Notizen in ACT! löschen\" steht noch nicht zur Verfügung!". I go through window->RunMenuCommand by name rather than Menu(...)->trigger(). That way the test does not depend on where, or whether, the command sits as a reachable QAction, which I still need to check for mnuDeleteNotes. The IsSaved and IsChanged checks stay as they are. The real Datenübersicht behaviour needs its own test elsewhere.